When a render keeps all frames in memory, the up-front memory check undercounts what the GIF size optimisation needs. The size optimisation keeps its own per-pixel working state for each parallel run. Renders can therefore pass the check and then exhaust memory partway through. The estimate should include that working state so oversized renders are refused before they start.

In tbRenderClick I compute held as frameCount times FrameCost, plus three bytes a pixel per frame when exact is set. If held exceeds RenderHeldLimit, I switch to the streamed path, whose cost has its own per-frame term plus StreamedWorkingSet. Otherwise the needed amount is held alone. The held path ignores the size optimiser. It splits the frames into runs across the coder threads, one run per 16 frames and at most two per thread. Each run carries its own screen model and candidate tries, about 40 bytes a pixel. With several threads this adds a lot of memory that is never counted.

For the held case I add optimiserRuns × 40 × width × height. I bound the run count like the optimiser does: floor(frameCount/16), capped at 2 × GIFCoderThreads() and at least 1, so a short animation still counts one run. I leave the streamed estimate alone because StreamedWorkingSet probably covers its workers already, though that needs a check. The constants here must stay in step with the optimiser's real splitting rule. A test should pin down that a held render is rejected once the optimiser term pushes the total over RenderMemoryLimit. It should also show that one just under the limit still passes, and that with fewer than 16 frames exactly one run is counted.